The reference solve that the fast elimination is checked against does not give well-defined bits when a product meets two NaNs. The processor returns the first operand's NaN, and the compiler may put either operand of `x * y` first. So where opposite-signed NaNs meet, the reference's NaN sign depends on code generation. The reference should take every product in the written order, x before y, so its NaN signs are fixed and the bit-for-bit comparison against the fast solves means something.

Today `reference_solve` runs the plain loops: `rr[c] - rk[c] * f`, `a[r] - a[k] * f`, and in back substitution `a[k] - K[k][c] * a[c]`. When both factors are NaN, the hardware hands back its first source operand's NaN, quieted. The compiler is free to commute the multiply, so a −NaN times +NaN can come out with either sign. That makes the reference itself unstable for tables that hold NaNs of both signs, and the tests now plant exactly those. I want each product taken with the operand that comes first in the loop written first: the U entry before the L factor, a(k) before the L factor, and U before a(c).

I'll add a small inline helper, `written_product(x, y)`, in this header. It checks `x != x && y != y`. If both are NaN, it ORs the quiet bit 0x00400000 into x's bits through `memcpy` and returns x. Otherwise it returns `x * y`. Every other case is the same in either order: a single NaN passes through, and an invalid product gives the default NaN. So only the two-NaN case needs special handling. I'll use it for all three products, and keep the divisions and subtractions as they are. This needs `<cstdint>` and `<cstring>`. The tests should pin the three hand-worked two-equation cases, with the pivot and solution bits, and planted opposite NaNs across the panel, tile and substitution paths. They should also cover random systems with special values, and be run again with the non-AVX2 kernels.